When a number cell in the Sheets or Parts table is edited, any keystroke that leaves the text not yet a valid number empties the cell at once. That makes typing awkward: a half-typed value such as a lone minus sign is wiped out. An invalid value is also removed without any explanation. The cell should keep whatever the user types while editing. The check should happen only when the entry is committed. A value that is not acceptable should be refused with a message naming the table, row, column and the offending text.

Right now `CellDelegate::createEditor` hooks `textEdited` on the `QLineEdit` of every `CellEditing::Number` column. It runs `CheckNumberEdit` and resets the text to whatever that function keeps. So each intermediate string must already convert, and anything else clears the field while the user is still typing. The user never learns why the value vanished. Yes/No cells get a combo box, so they never reach this path.

I'd rather validate once, in `setModelData`, using the new `CellEntryFault(kind, row, col, text)`. That function returns an empty string when the entry is fine. Otherwise it returns a translated message naming the table, row and column caption, and, except for a negative quantity, the text. It also rejects non-whole or negative quantities and Yes/No text it can't read. When there is a fault, I skip the model write entirely and leave the old cell value in place. I report the fault by emitting `entryRefused`. `setModelData` is const and runs in the middle of the editor closing, so I emit through a queued `invokeMethod` on a const-cast `this`. That way any dialog a listener shows comes after the commit finishes, not during it. `createEditor` falls back to the plain base editor, and `CheckNumberEdit` can go from the header. The page connects `entryRefused` to its own `refused` signal; what listens to that further up still needs a look.

Empty text and unselectable cells pass without a fault, so clearing a cell still works. Tests should cover these cases:
- a non-number in a Number column leaves the model unchanged and emits one message;
- a negative Quant is refused;
- a valid number is stored;
- empty text clears the cell with no message.